The band eigenvalue routine used in the transient stability analysis has no dense cross-check for the Central scheme when the cell Péclet number is above 2. In that regime the tridiagonal matrix is strongly non-symmetric. Its eigenvalues are badly conditioned, so comparing against a plain real dense eigensolver says nothing either way. I want a test that confirms the computed eigenvalues on a realistic grid of 200 volumes, at two Péclet numbers and for both flow directions. That is the regime where stability verdicts matter most, and today nothing checks it.

The existing tests cover the linear schemes' stability flags and the Runge–Kutta and Lax–Wendroff verdicts. None of them compare the eigenvalues from transient::BandEigenvalues against an independent solver for Central at high cell Péclet number. The file already declares dgeev_, presumably to do a real dense check elsewhere. For Central with |Pe| > 2 the off-diagonal products aW[i+1]·aE[i] turn negative. The matrix is then far from normal, and a real dense solve of it is too ill-conditioned to serve as a reference.

The way around this is a similarity transform. A tridiagonal matrix has the same eigenvalues as the complex symmetric tridiagonal matrix whose off-diagonals are sqrt(aW[i+1]·aE[i]), taken in complex arithmetic so that negative products give imaginary entries. That form is well conditioned. LAPACK's zgeev is backward stable on it, so its eigenvalues are a trustworthy reference, and I declare zgeev_ next to the other LAPACK prototypes. I use zgeev rather than a Hermitian routine because the transformed matrix is complex symmetric, not Hermitian. I only need eigenvalues, so jobvl and jobvr are "N" with dummy vectors and a leading dimension of one. Workspace is 4n complex entries plus 2n reals, which should satisfy zgeev's minimum of 2n and 2n.

For the cases I take n = 200, Pe in {5, 50}, and u = ±1. The diffusivity is 1/(n·Pe) with a unit-length domain, so both signs of velocity exercise the upwind asymmetry in each direction. I fill the dense column-major matrix from Rows: aP goes on the diagonal, and the symmetric complex off-diagonal on each of the n−1 couplings, skipping the last row. The indexing has to match how Rows stores aW and aE. Here aW[i+1] couples row i+1 to row i, and aE[i] couples row i to row i+1. Their product is what matters, so the sign convention of the coefficients cancels out.

The test should assert info == 0. Then, for every reference eigenvalue, it should find the nearest one from BandEigenvalues and require the distance to be within 1e-6 times |aP| at mid-grid, plus 1e-6 absolute. That tolerance scales with the magnitude of the operator. Matching nearest neighbours one way does not enforce a one-to-one pairing, but with 200 distinct-looking eigenvalues it is a reasonable first check. It needs HUGE_VAL and <complex>, which are probably already included.